When a move out finishes, the last disk's transfer file is already marked as the live set before this PC has been locked. A power cut at that moment leaves the schedule data live in two places: on the disks and on this PC. The set on the last disk should become live only after this PC is locked and read back. If marking the set then fails, this PC should take its claim back rather than leave things half done.

Today step_write_volume calls write_transfer_info for every disk, including the last one, and that writes "skemalåst"="nej", which marks the set as live. lock_this_pc only runs afterwards. So there is a gap in which the disk set is live and this PC is still unlocked. I want the reverse order. For the last disk (run->i not below run->n) I write the same keys with write_transfer_info_unmarked. That leaves "skemalåst" out and removes an older mark such as "ja" left on the disk. Then, once lock_this_pc has locked the PC, I mark the file "nej" with write_transfer_locked. A cut in between leaves the data live nowhere, and the take-back on either PC can complete it. That beats two live copies. Disks before the last keep the marked write.

If the final mark fails, I keep the error code, withdraw the set and report through transfer_file_failed. When the super setting is not "nej" I withdraw directly. Otherwise I first try write_schedule_locked(false) and withdraw only if that succeeds. If even that fails, the PC stays locked with the set left to take back. The comments on lock_this_pc and in the header must describe the new order. A test should pin down three things: an unmarked file has an empty lock value and is neither live nor stale, an older mark is gone, and once it is marked "nej" it is byte-identical to a file written marked.